PNG pictures that carry an embedded colour profile currently come out with their raw samples. Their colours are wrong whenever the profile is not sRGB, for example a linear RGB profile. When a new portrait is made from such a PNG, its pixels should be brought to sRGB by that profile, as the test expects for JPEG and WebP files too. Imports should stay as they are.

Today PngReadOptions carries only maxPixels. The PNG reader has no way to hand back the iCCP chunk, so ReadPngPicture copies the RGB samples, or the palette entries for indexed files, straight into the Picture. A file with a linear profile therefore shows mid-grey 128 where sRGB should give about 188. Rather than always pulling the profile out and converting inside the PNG reader, I add a keepIccProfile option that defaults to false and fills PngPicture::iccProfile. The import path and other callers then behave as before and pay nothing. Only ReadPngPicture sets it, and it calls IccToSrgb after the palette has been expanded, so indexed pictures get converted as well.

The reader still has to fill iccProfile when the flag is set, which probably means inflating the chunk. The conversion is skipped when the profile is empty. A test runs each format against several cases: no profile, a linear RGB profile that should give 188 within 2, and a grey profile, a profile whose tags cannot be read, and bytes that are no profile at all. Those last three should all leave the pixels at 128.